The CSV reader carries its own Windows-1251 decoder: a private table for bytes 0x80–0xBF, a per-byte mapping function and a buffer loop. The project already has a separate Windows-1251 module that writes text out in that encoding. As a result, the knowledge of this encoding lives in two places that can quietly drift apart, so that reading and writing might stop agreeing on a byte. Decoding should live beside encoding in that shared module and be available to any caller. The CSV reader should use it, and the bytes it reads should decode exactly as before.

Today `decodeText` in the CSV code first tries the other encodings it checks for. When none of them applies, it falls back to `decodeCp1251`, a local function in this file. That function sizes a `QString` to the byte count and maps each byte through `fromCp1251`. Bytes below 0x80 pass through unchanged. Bytes 0x80–0xBF go through the local `Cp1251High` table, in which 0x98 stays U+0098. Bytes 0xC0 and up are computed as 0x0410 plus an offset. The Cp1251 module already writes lines out in this encoding with its own character knowledge, so this file duplicates it.

I want one public `FromCp1251(const QByteArray&)` next to `Cp1251Lines`, declared in the header with a note that every byte maps to one character. The CSV file would include that header and lose its table, helper and loop. The new function keeps the plain pointer loop over the buffers, because it runs per byte on files of any size and must stay quick even in a debug build. It would look up every byte from 0x80 up in `kUpperHalf`, a table the module probably already holds for encoding. I would not keep a per-byte helper or the arithmetic for the letter range: one table covering all 128 upper bytes removes a branch, and it is the same data the encoder relies on. I still need to check that `kUpperHalf` really has 128 entries in byte order, with 0xC0–0xFF as А..я and 0x98 as U+0098. Otherwise decoding will change behaviour without any sign of it.

Other callers that decode Windows-1251 by hand should probably switch to the shared function too. Tests should pin down several things. All 256 bytes should decode to the same characters the old code produced, including 0x98 and the edges 0x7F, 0x80, 0xBF, 0xC0 and 0xFF. The output length should equal the input length. Empty input should give an empty string. Finally, decoding and then re-encoding with `Cp1251Lines` should round-trip Cyrillic text.